When a network share stops answering while the next element is being prepared, the on-air field and the log can name that folder's read fault and keep naming it after the share is back. A preparation's finding is stored apart from the presence worker's and is shown whenever the worker reports nothing. The fault shown should follow the share's present state: it should appear while the share does not answer and clear once it answers again. A prepared file should also be judged present or missing correctly when its share fails, or comes back, while it is being read.

Today `przygotujNaWatku` reads the header with `OtworzSygnal` first. Only after that does it ask `platform::regularFiles` whether the file is there, collecting folders that gave no answer. `PonowBezOdpowiedzi` walks the pending preparations. For the first one it still cares about, it records `KatalogZbioru(p->adres)` and `qt_error_string(p->bladUdzialu)` into `katalogBezOdpowiedzi_` and `powodBezOdpowiedzi_`. `PokazUdzial` falls back to that pair whenever `Pliki.Awaria` reports no fault.

That fallback is the cause. The preparation's finding has its own lifetime, separate from the share's real state. So it can keep showing after the presence worker has seen the share answer again. Trying to clear it at the right moment would mean a second source of truth to reconcile. The presence worker already looks at every folder of the list once a period, and again every period while one does not answer. So whatever a preparation meets, the worker meets within that period. I plan to drop the pair, the collection loop and its fields, and let `PokazUdzial` take only `Pliki.Awaria`. `KatalogZbioru` then has no caller outside the presence code, so it becomes a file-local helper there and leaves the header. `PonowBezOdpowiedzi` still re-posts the preparations and calls `PokazUdzial`.

For the preparation itself, I check presence before reading, while the share's state is freshest. I check it a second time only when the two results disagree: the file is found but reading failed, or it is not found but reading succeeded. That covers a share that fails, or comes back, during the read. It also avoids a second filesystem pass on the common path. A file that is absent and could not be read needs no recheck, because it is missing only where its folder answered. `dlugoscMs` and `PowodPustegoZbioru` still depend on the final `p.jest`.

Related to that, a missing drive letter should count as really missing only when the program's local drives/ listing lacks the letter. The entry itself should not be touched, since it may lead to the failed share. Tests should pin down three things. The fault field clears as soon as `Pliki.Awaria` clears, even while a preparation still remembers an unanswered folder. A readable, present file is looked up once. A read that fails while the file is present gets a fresh presence answer.